The canonical-rename test checks its outcome in too many separate pieces. It lists the roms folder and the shots folder on their own and then reads contents back with special-case rules. It also needs a separate check that nothing leaked into the emulator's root. That makes each case hard to read, and stray files in other places could slip through. Each case should instead state the whole tree that is expected after the rename: every file under the emulator folder with its content. A wrong name, a file written over, a moved picture or an extra file then all show up as one clear difference.

Today the RenameToCanonicalName test takes each case's expectation as two name lists, romsAfter and shotsAfter. It compares them against a local filesIn helper that lists the regular and hidden files of one folder by name. Content is then checked by hand:
- every rom other than game.nes must still hold its own name as content;
- the given name, if any, must hold "game.nes";
- the first name in shotsAfter must hold "picture";
- the emulator root must list no files at all.

These checks hold together, but the content rules live in code rather than in the case table. The first-shot rule quietly assumes there is exactly one picture. The root check only looks one level deep, so a file dropped into some other subfolder would go unnoticed.

I want each case to say the whole outcome at once. I'll replace the two lists with a single `after` list of "path: content" strings, one per file anywhere under the emulator folder, and compare it with one EXPECT_EQ against `filesUnder(emu.path())`. That single comparison covers names, contents, and any stray files, at any depth. The failure message becomes a readable before-and-after of the tree.

filesUnder is a shared support helper, probably alongside TempFolder or QtPrinters. I still need to confirm it exists there with this format: relative paths with forward slashes, a colon and space, then the content, sorted. If it is not there yet, it belongs in support rather than as another local helper. The shared version is also what the neighbouring rename tests could use instead of their own filesIn.

Once the whole-tree comparison is in place, the local filesIn and the QDir include have no users left in this file, so they go. The `roms` and `shots` locals also become pointless, so I'll call `emu.file("roms/game.nes")` and `emu.file("shots/")` directly when invoking renameGameToCanonicalName and picturesIn.

The four refusal cases all expect the same untouched tree: game.nes still holding "game.nes" and game.png still holding "picture". Those are "picture stuck", "crc only", "bad dump" and the name reaching out of the folder with "../Mario.nes". I'll name that expectation once as `stay` so the table reads as "nothing moved".

The expectations themselves keep their meaning:
- The zip case ends with "roms/Mario.zip: game.nes". The file is renamed with the archive extension, and the content is still the original bytes.
- The taken case keeps "roms/Mario.nes: Mario.nes" untouched, with the game at Mario(1).nes and the shot at Mario(1).png.

The order inside each list must match the order filesUnder produces. I'm assuming a plain sorted order, in which "Mario(1)" sorts before "Mario." because '(' comes before '.'. That needs checking against the helper.

The given-name and whyNot assertions stay as they are, so the test still pins down both the result the caller sees and the exact files on disk afterwards.